Two render test fixtures, RaceRenderTrack and GroundMaps, each keep a private, identical copy of the routine that puts the chase camera behind the player's lorry on the grid, runs the culls and publishes the rows. When one copy changes, the other drifts. The wanted outcome is a single shared definition, in the racerender helpers, that both fixtures call, so every race render test frames the grid the same way.

Both fixtures define a static PlaceCameraOnTheGrid with the same body. It reads RaceCars[0].Position() and StartDirection() and puts the eye 9 units behind the car and 3.5 up. It aims 12 units ahead at 1.5 up and zeroes speedFactor. Then it calls CullMainCamera with kW/kH and sets up the sun camera out to ViewDistance. Last, it copies the sun matrices and CameraState into WorkingResults, calls PublishCarRows and assigns PublishedResults. The only thing tied to a fixture is the aspect, taken from that fixture's kW and kH. So I move the body into the racerender namespace beside TextureFromTexels and have it take the aspect as a float. Each caller then passes static_cast<float>(kW) / kH. I could have hard-coded a resolution or put it in a common base fixture, but the fixtures have their own sizes and their own base setup, so a free function with a parameter fits better.

The helper's source file now needs the headers for cars, physics, the race cameras, the snapshot and the update code, and the header comment must say that a world has to be loaded first. RaceRenderTrack's SetUp and the three GroundMaps call sites switch to the shared call. Behaviour should not change, so the existing checks still pin it down: a positive mainLeaves.count and the same images from the packed and shipped layouts.